Plug-ins built against the host's C API are never tested against host calls that fail, because today a call like registering the command functions or setting the execute or ready callback always succeeds. Testers need a way to make any such entry point fail on demand, so that plug-in error paths can be exercised.

Right now VexCtlRegisterVexLib2 passes straight through to TheHost().driver.Register. VexCtlSetExecuteFunc formats its text and installs the function. VexCtlSetReadyFunc calls driver.SetReady and returns 0 with no chance of failing. Other API files are getting the same fault point as the first line of most entry points, so this control file has to match. Each function gets VEXHOST_FAULT_POINT(return -1) at the top. The macro asks TheHost().faults.Fails with the function name and the caller's return address. I use the macro instead of hand-written checks so that every entry point reports itself the same way.

In VexCtlSetExecuteFunc the check has to come before va_start, so an injected failure leaves the argument list alone. For VexCtlSetReadyFunc, -1 now becomes a possible result, which callers may need to handle. This file probably needs api_util.h included, unless it already has it. A test should arm the fault switch for each of the three names, check that the call returns -1 without registering or setting anything on the driver, and check that normal behaviour is unchanged when the switch is off.